A logged record's entry is built in two places. One path makes it when a queued item is taken off, and the other makes it directly from a record. Each has its own copy of the message formatting, logger-prefix splitting and StackInfo building, so the two can drift apart. The entries should come out the same whichever route a record takes, with one place that defines how the fields become a LogEntry.

Today entry_of_item in this file takes a RecordItem's held fields and builds the entry inline. When args is None it uses the msg as is. Otherwise it %-formats msg with args and trims the line ends with without_line_ends. It takes the prefix from prefix_of(logger), calls g's StackInfo with pathname, function and lineno, and passes all of that to make_entry. The record-reading code elsewhere has its own entry_of that splits the logger name at dots, builds StackInfo and finishes the message separately. That duplication is the cause. The item path is the one that already works from RecordFields, so I move its body out into entry_of_fields(g, const RecordFields&) next to make_entry and declare it in the header. That lets the record path read a record into RecordFields and go through the same function, rather than keep a second copy in sync.

entry_of_item keeps its increfs of the fields and globals and then just delegates. I still need to check that the direct path behaves the same on a few edge cases. One is a non-str logger name, which the old entry_of split by calling the object's split method. Another is a record with stack_info, whose message has to be fully finished before it reaches entry_of_fields. A third is args being null versus None. Tests should compare entries from the queued path and the direct path for the same records, covering %-args, trailing newlines, stack_info and exceptions.